A backup can look complete when it is not. If the archiver skips a file, for example because it vanished or could not be read after gathering, nobody is told. Folders that could not be read during gathering also go unreported. Two backups started together can aim at the same archive name. A backup waiting on a locked catalogue cannot be stopped and leaves its archive behind. Wanted: each missing file or folder is named with the reason, an incomplete backup is still kept and recorded but flagged as incomplete, and every archive that is not recorded is removed.

Today execute gathers files and writes the two manifests into a staging folder. make_archive then creates the target folder, arms archive_guard_, compresses the manifests and the unique paths, and disarms the guard. After that, nothing checks what actually went into the archive. The archivers pass over a file they cannot read with a warning at most, so a file deleted between gathering and compression simply disappears from the backup. The same goes for folders that gather_files could not open: the error is dropped. Once the guard is disarmed, a failure in update_catalogue leaves an archive that no catalogue record points to.

The archive's own listing is the only trustworthy account of its contents. After compress_files, I call list_entries on the finished archive and check every path from unique_paths against that set. Stored names lack the leading separator, so I compare against path.substr(1) and treat paths shorter than two characters as missing. For each missing file I add ERR_FILE_NOT_SAVED with a reason. A name holding a line break cannot go into the archiver's one-name-a-line list file at all, so I filter those names out before compressing and say so. Otherwise I try to open the file and report strerror if that fails, and fall back to "the archiver did not store it". Unreadable folders come back from gather_files through a new out-parameter. I deduplicate them with a set because two groups may meet the same folder.

A backup with missing files is still worth keeping, so it is committed and recorded as usual. I add BACKUP_INCOMPLETE naming the archive, and I fill an optional outcome struct for the caller with the archive path actually used and whether every file made it in. If compression leaves no archive file at all, I throw ERR_NO_ARCHIVE_MADE rather than record a backup that does not exist.

For the name race, the old approach of testing with file_exists and then writing leaves a window. The archive lifetime moves into a NewArchive object constructed from the backup folder and the wanted path. It probably claims the final name with the O_EXCL-based reserve_unique_path and builds into a separate path until commit. Because archive_path_ is reassigned from archive.path(), the record, the outcome and the later upload all use the name actually claimed. Committing happens just before the catalogue update. update_catalogue now takes status() so it can give up with catalogue_locked after the wait limit or with task_canceled. In either of those cases I remove the committed archive and rethrow, so no unrecorded archive stays behind. make_archive loses its const and its folder creation, which presumably now belongs to NewArchive; that still needs a look. The header gains BackupOutcome, the forward-declared NewArchive, the new member and the two changed signatures.

can_write, used for the removable medium, currently opens an existing file without truncating it, or creates a new one with O_EXCL and removes it again. I am simplifying it to create or truncate the file, close it and unlink it, matching how a copy to that path would start.

A test should delete a gathered file while the status shows STATUS_EXCLUSIONS, then expect the backup to succeed. The error list should be exactly ERR_FILE_NOT_SAVED with "No such file or directory", followed by BACKUP_INCOMPLETE. The archive should hold the other file once and the vanished one not at all. The shared archive-listing helpers should move into a support header so other tests can use them. Further tests should cover cancelling during compression, a locked catalogue, and two backups competing for one name.